The test helpers for finding a named control and showing the window on a tab use PascalCase names. Tests and code around them are moving to lowerCamelCase functions. These helpers should follow the same convention so calls read consistently across the suite, with behaviour left exactly as it is.

This header in the fc::test namespace holds two helpers. The FindControl template looks up a child widget by object name, reports a failed EXPECT_NE with the name when it is missing, and returns the pointer. The inline ShowOnTab switches the "Tabs" tab widget to a given index, shows the window, and returns whether the window became exposed. The only problem is naming. Elsewhere, StartUp is becoming startProgram, FieldText is becoming fieldText, and test helpers like Pad are becoming padValue, so these two are left as PascalCase outliers.

I rename them to findControl and showOnTab and leave the bodies alone. The lookup still passes the literal "Tabs" object name. MainWindow's member is becoming tabWidget, but the object name stays "Tabs", so the lookup still works. Every caller has to change with the rename, for example the window and shell test fixtures' control() wrappers and SetUp. I should grep for any other users. No new test is needed, because the existing suites exercise both helpers and will catch a missed call site at compile time.